Every tool that opens a storage over a plain directory (the fuzz harness, the tests, the benchmarks, the CLI and the stress tool) carries its own hand-written copy of the same trivial storage initializer, differing only in what it reports as the default path. These copies drift and add boilerplate. The fuzz harness should instead use one shared path-based initializer from the storage library, keeping its current behaviour of having no default location.

Today the fuzz harness defines a local Host class that implements storage::IStorageInitializer. GetPath returns the work directory, GetDefaultPath returns nullptr, the load callbacks do nothing, RetryLoad returns false and there is no check function. Exercise and WriteSampleStorage both build a Host over the directory and pass it to InitializeStorage with STORAGE_SHARED_DOM. The other tools are moving to a shared initializer from storage/initializer.h, so the fuzz harness should drop Host, include that header, and build the shared initializer in both places.

The key difference is the default path. The test and stress code use the one-argument form, which is meant to match their old copies that used the path itself as the default. The fuzz Host deliberately had no default. If I used the one-argument form here, the harness would quietly gain a fallback to the same directory and would exercise a different load path than before. So I pass an empty string as the second argument to say "no default". I still need to check that the shared initializer, or InitializeStorage, treats an empty default the way it treated nullptr, since that is not obvious from the call site. Nothing else in the harness should change. A test should confirm that the sample storage is still written and reopened through the fuzz entry point, and that an initializer given an empty default does not fall back to another location.